Two renderer files, the scene-light export and the physical camera lens code, each keep their own private copy of the metres-per-system-unit helper. The helper falls back to 1 when the host's scale is unusable. Two copies can drift apart, and then light falloff and depth-of-field aperture would disagree on units. We want one shared definition that both files use, with the same fallback behaviour as today.

At present both the light export file and the physical camera file define, in an anonymous namespace, a SystemUnitScale that calls GetSystemUnitScale(UNITS_METERS). It returns the value as a float when it is above 1e-9 and 1.0f otherwise. The light code uses it for the photometric area term, 1/(s*s) unless unitMode is 1. The camera code divides the lens radius by it to get scene units. Both files include the host units header only for this. I am moving the helper into a shared header under renderer/lights, unit_scale.h, as SystemMetresPerUnit. Both callers switch to it, and the units include goes away in favour of the new header. The name makes the direction of the ratio explicit, which matters because one caller squares it and the other divides by it.

The fallback has to stay the same: zero, negative or tiny scales still give 1. Otherwise the area term or the aperture could become infinite. This fits the wider cleanup of duplicated helpers, such as the normal transform and the grid fill. A small test would pin the 1e-9 threshold, the fallback to 1, and plain passthrough of a metre-based scale.